Callers that need just one row from a statement run through the remembered-statements cache must open a replay and fetch the row by hand each time. I want a one-call way to read the first remembered row, like readSingleRow, so cached single-row lookups stay short and consistent. The statementsSent count is no longer needed and can go.

Today RememberedStatements::open either replays a statement's remembered rows or sends it, keeps its rows and replays them into a Replay, and returns the statement's RC on failure. For a single-row lookup, each caller has to declare a Replay, call open, check the RC, declare a Row, fetch it and copy its values out. I'll add a templated readFirstRow that does exactly that and takes a CopyRow callable, mirroring readSingleRow's shape, so callers can switch between the uncached and the remembered path with little change. Being a template, it needs the body in the header and std::move, so I'll include <utility>.

On edge cases, the RC from open is returned unchanged when it fails. Copy runs only when fetch returns RC_OK, and fetch's RC is passed back as-is. What fetch returns when there are no rows is up to Replay, and I still need to check how that compares with readSingleRow. Only the first row is read and any later rows are ignored. statementsSent goes away, so any callers or tests that use it need a look. A test should check that the same statement is sent once but replayed into the callable on a second call, and that a failing statement's RC passes through without the callable running.